Pages running in the application's webviews can call any framework or plugin command without restriction, and the framework's own modules (app, event, image, menu, path, resources, tray, webview, window) have no built-in commands a page can reach. Requests should be checked against the application's permission table before any command code runs. A page that is not one of the application's own, judged by both its address and its Origin, should reach no command at all. The framework's core modules should also answer page calls, and both core and plugin commands should know which grants let the call through.

Today `handle_page_request` finds the webview's window and URL, rejects unknown webviews, and then builds an `Invocation` and hands it straight to `dispatch`. `dispatch` strips the plugin prefix, splits the rest at `|`, and offers the call to the plugins whose `name()` matches until one takes it. Nothing checks whether the caller may run that command. Nothing routes the framework's own module names either, so something like `event|listen` only works if a plugin happens to carry that name.

I want the access decision made once, at the entry point, before any command code runs. I build an `AclCaller` from the window, the webview label, and `is_local_caller(*url, request.origin, APP_ORIGIN)`, so that both address and Origin count. I then pass it with the command to `check_access` over `m_context.permissions`. A `Refused` outcome rejects with `acl_refusal_text(request.command)` and returns. Otherwise the decision's grants move into `invocation.grants`, so commands can look at URL scopes themselves. `invocation.webview_window` is set from `webview_window_of(request.webview_label)`, because some core commands act differently on webviews that share a window. Doing the check in each command would scatter the logic and make it easy to miss. In `dispatch`, any module for which `is_core_module` is true goes to `invoke_core_command`. A plugin with a core module's name can then no longer take those calls. All other modules still reach plugins as before.

Other parts have to follow. The `Invocation` struct gets the new fields, the core command implementations are needed, and the headless backend's `navigate` lets tests move a page away from the app origin. Tests should check that a foreign page is refused before the command runs, that a local page is let through with its grants recorded, that core modules route to core commands, that plugin routing is unchanged, and that a webview added to an existing window is reported as not a webview window.